When a file is dragged onto the Recovery box in the divide panel, the box's text field takes the drop itself rather than letting the window open the file. Dropping a file anywhere in the panel, this box included, should open it as if chosen in the dialog.

At the moment spnDRecovery already calls setAcceptDrops(false) on itself. A QSpinBox, though, contains a QLineEdit child, and that child accepts drops on its own account. So when the user drags a file over the text area, the line edit catches the drop before the event can reach frmMain, which would otherwise open the file. Disabling drops on the spin box alone isn't enough. I'll also walk spnDRecovery->findChildren<QLineEdit*>() and turn off acceptDrops on every edit found. That keeps the behaviour in this setup code, and I don't need to subclass the spin box or add drop handling to its event filter. I'll leave a short comment explaining that the window is the one that opens the dropped file.

The test needs to confirm that the recovery box's inner QLineEdit reports acceptDrops() as false. It should also check that chunkBox() does not accept drops. Whether the chunk box has a line edit child that needs the same treatment still needs a look.